The bench tool can already measure the station, the watch soak, the gang runs and quarn-records, but it has no way to measure quarn-plant. We want a bench mode that runs quarn-plant's window against 1,000,000 rows from 20 stations, on a server of its own. It should time the first full view, a refresh after a push, and push-to-screen latency. It should check against targets unless targets are turned off. Without this, regressions in the plant window's load and refresh speed go unnoticed until users feel them.

Today the bench program's Options struct holds one flag per "instead" mode, such as watchSoak and records. BenchCommandLine declares a QCommandLineOption for each, and parseOptions copies the isSet results into Options. main then dispatches in a fixed order: station slots, then the watch soak, then records, then the gang runs. Each dispatch target lives in a bench/ header with a run function, for example runRecordsBench in bench_records.h. There is no path for quarn-plant, so I need a new mode that follows the same shape. The plant bench itself, in a new bench_plant.h with runPlantBench, is written alongside this file.

I add a plant boolean to Options and a "plant" option whose help text follows the records one: it says the window is driven over 1,000,000 rows from 20 stations on a server of its own, and names the three measurements. The option goes into addOptions next to records, and parseOptions sets o->plant from it. In main I dispatch after the watch soak and before records. If someone passes both --plant and --records, plant wins, which matches how the existing modes already shadow each other by order. runPlantBench takes only g_checkTargets. Records also gets its binary path through QUARN_RECORDS_PATH, so runPlantBench probably needs to find quarn-plant by some other means. I still need to look at whether the build defines a matching path macro, and the build files must compile and link the new bench source.

I considered folding plant into the records bench, but it measures a different program and different timings, so a separate flag keeps each run isolated and easy to read. For testing, a check that --plant parses and sets the flag, and that --no-targets reaches runPlantBench as false, is the cheap part. The plant bench itself should return non-zero when a target is missed with targets checked.